The settings layer currently toggles the global write-verification switch itself, both when settings load and when the settings dialog saves. That ties a plain data object to a global side effect. The effective verify setting should be applied by the code that applies settings to the running dialog, and should take effect for the current run even if the profile cannot be written.

Right now AppSettings::Load reads verifyWrites from the profile and immediately calls FfaSetVerifyEnabled. AppSettingsFields::SaveInto copies the fields into the settings and also calls FfaSetVerifyEnabled before Save, with a comment about it holding for this run whether or not the profile is written. So the settings classes depend on container/write_verify.h and push global state as a side effect of loading and saving. I want them to stay plain data plus persistence. CTarnwickDlg::ApplySettings already turns settings_ into UI state, such as the expert-mode controls, so it is the natural single place to push verifyWrites into the verify module. I'll include write_verify.h there and drop the include and both calls from app_settings.

The edge case is the save-failure path. Before, SaveInto set the flag before calling Save, so it applied even when writing failed. I need to check that the dialog still calls ApplySettings after SaveInto when Save returns false; otherwise the new value would silently not apply. Startup also needs ApplySettings to run after Load, probably already the case. A test should confirm that Load alone does not change the verify flag, that ApplySettings applies settings_.verifyWrites, and that a failed save still leaves the new value active for the run.